Every rigid body record stores its island id, active-set index and island offset as std::size_t. That wastes memory on every body, because an arena never holds that many bodies. These fields should shrink to 32 bits so body records get smaller. The writers of these fields must still compile cleanly and assign the correct values.

The island indices in RigidBodyIslandIndices are std::size_t today. Since an arena holds fewer bodies than 32 bits can count, I am narrowing all three fields to std::uint32_t. That makes every body record 12 bytes shorter. Each place that writes these fields from a std::size_t now needs an explicit static_cast, so the narrowing is on purpose and does not trigger conversion warnings.

In IslandSearch::search, the island_offset is currently computed as active_set_index minus the back of island_offsets_. Once active_set_index is 32 bits, reading it back would mix widths. So I compute the offset straight from dynamic_bodies_.size() in size_t and cast the result once. The island id and the active-set index get the same cast. The other writers, swap_remove, wake_up and update_active_set_after_user_changes, need the same treatment. Code that reads these fields probably still compiles, but it needs a check for narrowing or sign-compare warnings. A test should confirm that after an island search each body's island_offset equals its position within its island's run of dynamic_bodies_, and that active_set_index still matches its place in the list.